The set of fast-compressor level codes (0–13, 77, 80, 88, 89) is spelled out by hand in several places. There are the per-level hook functions, the code-to-hook switch in the preset selector, and test tables that map hooks back to codes. Adding or dropping a level means editing every one of these in step, and a missed spot silently binds the wrong hook or falls back to level 0. The level list should be defined once, with hook lookup by code derived from it. Unknown codes should still get level 0's hook, and the existing preset and test behaviour should stay the same.

Today a macro stamps out one exported function per level code, named png_deflate_level_0 through png_deflate_level_89. Each is a thin wrapper that forwards to the deflate_at_level template with that level. The preset code has its own switch from code to function, with level 0 as the default. The tests keep two more hand-written arrays of the same eighteen entries. These are four copies of one list, and nothing checks that they agree.

I want a single list, png_deflate_levels, as a constexpr std::array, probably declared in a header alongside the hook declarations so that presets and tests can iterate it. This file then builds a matching array of callbacks at compile time. deflate_at_level itself should take the settings pointer and so match MirtPNGDeflateCallback directly. An index_sequence expands it to &deflate_at_level<png_deflate_levels[I]>... for each index. png_deflate_hook(code) scans the list and returns the matching entry, or hooks[0] otherwise. I could keep the named functions and only centralise the switch, but then the list would still live in two places: the definitions and the switch. Generating the functions from the array removes that. A linear scan over about eighteen entries is cheap, and it runs once per encode setup, so a lookup table isn't worth it.

The fallback depends on the first list entry being level 0. A static_assert pins that down so reordering the list cannot quietly change what unknown codes get. Returning a plain pointer from a static constexpr array also keeps pointer identity stable. The preset test relies on that when it compares custom_deflate against png_deflate_hook(level) to recover the bound code. The zopfli hook stays a separate named function because it actually reads the settings.

Other places need updating too. select_deflate_level drops its local switch and calls png_deflate_hook. The header swaps from png_optimizer.h to the new hooks header. The preset test's "known code" check becomes a std::find over the list. The hooks test builds its vector from the list and then appends zopfli. A new test should pin two things. First, each code's hook produces byte-for-byte the same stream as calling deflator_alloc/deflator_compress at that level directly. Second, codes outside the list, such as 14, 50, 76, 90 and 255, return the same pointer as png_deflate_hook(0).